When a filter refers to a field the table doesn't have, the mistake is only caught later, while rows are being filtered, after the bad filter has already replaced the old one. Setting such a filter, or turning filtering on with one, should fail at once and leave the previous filter state unchanged.

Today `TDataSet::SetFilter` parses the text and stores the expression and text right away. `SetFiltered` flips `FFiltered` and then calls `Refilter`. The only place a field name is resolved is inside `Evaluate`, through `D.FieldByName(FField)`, and that probably throws on an unknown name. So a typo in a field name only surfaces during refiltering. By then `FFilterText`, `FFilterExpr` or `FFiltered` already hold the new values, and the dataset is left in a half-changed state. I want to check names up front, without evaluating any rows. I'll walk the expression tree with a new virtual `CheckFields`. The and/or node checks each item, the not node forwards to its operand, and the comparison node resolves its field with `FieldByName` and discards the result.

The check belongs before any assignment. It runs only when the dataset is active, since the fields may not exist yet otherwise. In `SetFilter` it also runs only when filtering is on. If filtering is off, the check happens when `SetFiltered(true)` is called instead. Empty filter text gives no expression and skips the check. The base class needs the new virtual, and any other node subclasses still need a look so none is missed. A test should set a valid filter, then an invalid one, and confirm it throws while the text and visible rows stay the same. It should also confirm that enabling filtering with a bad field throws and leaves `Filtered` false.